The Import Inventory Transactions dialog does not itself set its category caption or open the transaction-accounts list. It asks the main window to do both, and its tests only confirm that those requests were made. Nobody checks that the category label really shows the name the database keeps for that field, or that the accounts button opens the list editor. The dialog should label its category field from the stored custom name, for example "Reason:", and open the transaction-accounts editor directly. The tests should then prove what the user actually sees.

Today the dialog's tests lean on a recording hub. For the label, LoadsTypesListsDateAndNote only checks that hub->calls contains "SetCustomFieldLabel(svltran.dbf_catid)". EditingTheListKeepsTheSelection checks for "EditTransactionAccounts(false)". Neither confirms that lblCat ends up with the right text or that a list editor appears. Because the work goes through an overridable main-window procedure, a fake can swallow it and the tests still pass. With the label logic becoming a plain function that takes a QLabel and a parameter name, and ListMgmt taking a list definition, the dialog can call these itself. The recording main window that listed hub procedures is going away, so the tests have to stop asserting on recorded call strings.

For the label, I store "Reason" under svltran.dbf_catid with SetParamValue before building the dialog, and assert on the label's text after construction. The parameter tests already pin the cutting and colon rules. So here I only need one value that proves the dialog reads the right parameter. "Reason" should come back as "Reason:". I assert that SetParamValue succeeds so that a failed write shows up as a failure of its own, not as a wrong label. lblCat is a QLabel, so the test needs that header.

For the accounts button, I queue a runner->Then handler for frmEditCategories that records the dialog's tag via ui::Tag, and expect "TRANSACTIONACCOUNTS". This shows the real editor opened for the right list, and the existing checks still hold: the combo gains the new entry (count 3) and keeps the chosen account. I don't close the editor in the handler. That probably still needs a look to make sure it returns on its own under the runner. The production side also has to change: the dialog calls the free label function and ListMgmt with the transaction-accounts definition, not the hub.